Opening a web address from the panel menu is handled by platform-specific code inside the menu actions, with a separate Windows branch and a Linux branch that builds its own shell process. The panel should open addresses through the platform layer instead, so each platform decides how to start the browser. It should still warn when the browser fails quickly, and do so the same way on Windows and Linux.

Today MenuActions::OpenUrl has an #ifdef. On Windows it calls OpenDocument and reports CannotOpen when that returns false. Elsewhere it builds a QProcess around /bin/sh so the browser is not a child of the panel, and it reports a failure only when the shell exits abnormally or non-zero within kOpenFailureWindowMs. I am moving this into the Platform interface. Opening an address now returns a result with an immediate `failed` flag and a handle that becomes ready when the opener ends. A second call, OpeningFailed, reads the opener's outcome and releases the handle.

The Windows side is small. ShellExecute already reports right away whether the browser could be started, so OpenAddress just wraps OpenDocument and reports -1 as the handle. OpeningFailed is then never reached in practice, and returning false is harmless. I also have to extend the Windows header and the FakePlatform used in tests. The fake makes opening fail at once, so a test can check that CannotOpen fires without ever watching a handle. A further test should check the Linux path: a quick non-zero exit warns, and an exit after the failure window does not.